Installing a folder that the daemon has already staged in its own cache currently means copying the whole tree again beside the target, then swapping that copy in. For large assets this doubles the disk work and the time, even though the cached copy is used once and thrown away. That folder should instead go into place as it lies, and come out the same as a staged copy would: special files dropped and reported, file sizes counted, the usual folder mode. A brand-new asset should go into place in one step, and callers should learn whether an old copy was set aside.

Today SwapInFolder takes only the target. It always uses the temporary folder beside it, which StageFolderCopy fills by copying. It then clears any stale old folder, renames the existing target aside, and renames the temporary folder in, with the crash point "swapping" between the two renames. Callers then run FinishSwap or UndoSwap without knowing whether anything was actually set aside. So even a folder that is already a private staging copy in the cache goes through a full copy first. That copy is the waste I want to remove.

The plan has two parts. The first is a PrepareStagedFolder step that makes the cached folder acceptable where it lies. The second is an optional `from` argument to SwapInFolder so that it renames that folder in directly. A rename only works within one file system, so preparation compares the folder's st_dev with the target's device and refuses a mismatch rather than failing later at the swap. The top is opened with kOpenNoFinalLink so a symbolic link is not followed. The walk then has to match what StageFolderCopy produces. It keeps regular files and folders, adds up file sizes, and unlinks everything else. The paths of what it unlinks go to `leftOut`, prefixed with `from` and sorted, the same way the copy path reports them. The walk stops with ELOOP beyond kMaxFolderWalkDepth. An ENOENT from unlinkat is tolerated, because the entry is already gone. I re-check each file entry with fstatat and AT_SYMLINK_NOFOLLOW, because the listed type alone is not enough to count it as a regular file.

The moved folder keeps whatever mode it was created with, whereas a freshly made folder gets 0777 masked by the umask. So the top gets an fchmod to that mode. Calling umask() to read the mask would briefly change it for every thread in the process. Instead I read the "Umask:" line from /proc/self/status, fall back to 022 if it is missing, and compute the result once in a static. Any failure in the walk or the chmod reports the saved errno, then the current errno, then EIO. A "prepared" crash point marks the stage after the folder has been changed in place.

In SwapInFolder I first try renameat2 with RENAME_NOREPLACE. When no target exists (a new asset), that puts the folder in place in one step and `replaced` stays false. EEXIST means there is an old copy, and EINVAL probably means the file system does not support the flag. Both fall through to the existing set-aside path. Any other error fails with the existing "cannot move the new folder into place" message. `replaced` becomes true once the set-aside step has not failed, whether or not a folder stood at the target to be renamed aside. It goes back to false if the final rename fails and the old folder is restored. With `from` empty, everything behaves as it does today, apart from the new first attempt.

The header needs sys/types.h for dev_t, plus comments on the new contract. The callers also need changes. The install path should choose preparation for folders from its own staging area, and should call FinishSwap only where `replaced` is set. The reading side of the package install is being changed alongside this, but where the cached folders come from still needs a look.

Tests should cover the following. A prepared folder containing a symlink and a fifo loses both, and they are reported as sorted full paths. The byte count equals the sum of the regular files. The top's mode matches the umask. A link given as `from`, or a folder on another device, is refused. A swap into an absent target reports replaced false and leaves no old folder. A swap over an existing target reports true and leaves the old copy aside for FinishSwap. A failing final rename restores the target and reports false.